Every pixel-format conversion zero-fills its whole destination texture before writing into it. For a flat conversion, every destination byte gets overwritten right afterwards, so the zeroing is wasted memset and page-touching on large images. Conversions should skip that pointless clearing and still produce identical output.

Today CPixelEncoder::Convert builds m_Destination from m_DestHeader with the ordinary constructor. That constructor gives zeroed bytes, and then Run(jobs) writes the pixels. Texture buffers can now grow without clearing, and there is a constructor variant taking SUninitialised. I want Convert to use that variant only when I can show that every destination byte gets written. A flat conversion writes one destination pixel per source pixel. So the destination is fully covered when IsFlat() holds and the destination data size equals the source pixel count times m_DestUnit. I compute the source pixel count as m_Source.GetDataSize() divided by m_SourceUnit. I guard m_SourceUnit against zero so the division cannot fault. In any other case, such as non-flat layouts or a size mismatch, I keep the zeroed constructor, because some bytes may never be written.

Using this flat-coverage condition is safer than always going uninitialised, since I can't be sure every path writes every byte. The point to test is that conversion results don't depend on what the fresh buffer held. I run each conversion with SetTextureBufferFillForTesting set to two different patterns and require identical output. Any byte left unwritten then shows up as a difference.